The console tests leak state into whatever runs after them in the same process. The FPS and race-time toggles can be left switched on. The listfiles test leaves its listme files on disk and the file index stale. Every test should start and finish clean, so that results do not depend on the order the tests run in.

The ConsoleTest fixture resets the menu keys, the console and current_time in SetUp. It never resets show_fps or show_race_time, though the suite types lines that flip those toggles. A test that checks a toggle can therefore start from whatever an earlier test left behind. The fix is to zero both in SetUp, next to the other resets, with a short comment saying these are the toggles the suite's lines switch. Resetting in SetUp rather than TearDown also covers state left by tests outside this fixture.

ListfilesListsEveryIndexEntry writes listme.txt into both the home and data directories, plus zzzz_listme_last.txt in data, and then never removes them. Later tests that scan those directories may then see extra entries. At the end of that test I remove the three paths and call reset_file_layer, so the index matches the disk again. The OnlineLooks fixture elsewhere cleans up its helmet file the same way.